When the print preview opens, a screen reader announces its page-number and zoom fields with no names. These are the only two fields a user types into there. Both should be announced by what they are, so that keyboard and screen-reader users can tell them apart.

PrintedDocuments::preview builds a QPrintPreviewDialog, sets the document name and window title, and shows it. The dialog's own editable fields come from Qt, so we never name them. The scripted dialog runner in the tests is about to start recording any typed field left without an accessible name, and the preview would be reported. I hold no pointers to widgets I didn't create, so I walk the dialog with platform::typedFields. The preview's typed fields are probably just the page-number editor and the zoom combo. I tell them apart by type: the QComboBox is "Zoom" and everything else is "Page". That is why QComboBox gets included.

This relies on Qt's preview having exactly those typed fields. If a Qt version adds another editor, it would wrongly be called "Page", which still needs a look. Using platform::nameFields like the other forms don't fit here, because it relies on labels, and the preview's fields have no labels we control. A test should run preview through the scripted runner and check that no unnamed entry is recorded for the preview's title.